The computing steps (grid remaking, the run, coupling setup) put up their own modal messages through the window. They should only report what went wrong, and the window should show it. The texts, order and language must stay as users see them today.

Today `remakeGrids` hands back a `LayoutRefusal`, and `layoutRefresh` only checks whether it differs from `none`. `startRun` and `runCouplingSetup` return nothing the caller shows, so the user-facing messages probably come from deep inside those layers. The plan is for those layers to return what happened: a `SetupProblem` (several of them, or at most one) or a `RunOutcome`. The window layer then turns each into text with `problemText` or `outcomeMessages`, using `ws.language()`. I am putting these helpers in the header that already ties the window to the computations as their observer. They stay thin: each message is shown in sequence.

I give the optional form a bool return so that `layoutRefresh` can keep its early-return shape in one condition. With `nullopt` nothing is shown and the call returns false. An empty vector also shows nothing. Every caller has to wrap its call this way, tests included, or the messages silently vanish. The tests should pin down the exact texts: the divergence text once, and the capacity message with `stopFlag` set. A clean layout should show no messages at all. The status panel should still carry the divergence text, so I need to check that the run still sets it.